Downloads can now be fetched as several byte ranges at once, but the destination file can only be written front to back, and opening it to resume cuts away every byte past the confirmed prefix. That loses segments already fetched further into the file and forces them to be downloaded again. The destination needs to accept bytes at any position. It should also be opened for a segmented resume without losing those bytes. A new version should still replace the old file only once its first byte arrives, and the file should reach its full length without every block being allocated up front.

Today `OpenFile` does one of two things. When the offset is above zero it truncates the file to the offset and seeks there. When the offset is zero it sets `m_cutPending`, so that `Write` cuts the old bytes away only when the first new byte is in hand. `Write` then appends with `WriteAll` from the current position. That fits a single sequential stream. It does not fit segments: the record's `received` is only the contiguous prefix, and the bytes of later segments sit beyond it. The truncate in `OpenFile` throws exactly those bytes away, and nothing can write at an arbitrary offset.

I'll add a `keep` parameter to `OpenFile`, defaulting to false so existing callers don't change. With it set, neither the immediate truncate nor the deferred cut happens, because every byte in the file belongs to some segment of the record. Deciding when that holds is the transfer's job. It probably should check that the segments are valid, that the offset equals the stored prefix, and that the file still reaches the end of the furthest segment with data.

The deferred cut moves into a private `CutOnce(size)` so both write paths share it. It keeps the rule that an empty file is not truncated to zero, since the file system would otherwise write the whole new file back at close. When `size` is nonzero it then extends the file to that length with `ftruncate`. The file takes its full size at once, but sparsely, so blocks are only used as bytes arrive. This is cheaper than preallocating, and it avoids growing the file piece by piece as out-of-order segments land. `Write` calls `CutOnce(0)`, which does exactly what the inline code did before. The new `WriteAt` calls `CutOnce(m_length)`, using the length `OpenFile` now records. It writes with `pwrite` in a loop, retries on `EINTR`, and treats a zero or negative return as failure. It reports the bytes actually written even on failure and adds them to `m_written`, matching the contract of `Write`.

There are edge cases to watch. With `keep` and offset zero, the old file is left whole, which is correct only if the caller has established that the bytes are ours. If `CutOnce` fails, `m_cutPending` stays true, so the next write tries again rather than writing over stale content. `WriteAt` on a closed file reports that the file is not open. Since `pwrite` ignores the file position, the `lseek` in `CutOnce` matters only for `Write`. Segments written from several threads need a look at whether `m_written` is updated safely, because it is a plain counter.

Tests should cover several things. A fresh `WriteAt` should leave the file at its full length after the first byte. Opening with `keep` should preserve bytes past the offset. A new version should leave the old content untouched until the first write. `Write` should behave as before. The written count should be correct after a failed write.